A few statements in the device credential hand-over test run past the line width the rest of the test code keeps to: the base64 encoding call, the co_await on spawn_agent, and the EXPECT_EQ on the zeroed key bytes with its failure message. They are awkward to read in side-by-side views and make formatting checks flag the file. The test should be brought back within the usual width, reading the way a formatter would leave it, with no change to what it does or checks.

This is a layout fix, not a behaviour fix. The test encodes the credential with EVP_EncodeBlock into key_text, moves the credential into spawn_agent from a coroutine, and later compares the bytes behind the saved raw pointer with zeros. Three of those statements sit on single lines that are longer than their neighbours. Each has a natural break point: after the second argument of EVP_EncodeBlock, after the assignment operator before co_await, and before the streamed failure message on the EXPECT_EQ. Breaking there matches the continuation style the formatter produces, which is an aligned argument list for the call, a four-space hanging indent after the `=`, and the `<<` message on its own indented line.

I could shorten names or pull subexpressions into locals, for example a variable for the int size or for the zero Bytes, but that changes the code people are reviewing in order to fix its shape, and it would read differently from the rest of the project's tests. Reflowing alone keeps every token in place. The spawn_agent call must still take launch and credential by std::move, and raw must still be captured before the move. Nothing about ordering changes. The test's point is that the moved buffer is the one being inspected, so I will leave the comment about moves keeping the buffer as it is.

No new test is needed, since the existing assertions are the check. The test should still pass unchanged: the log line still contains the encoded key, and the raw bytes still compare equal to DEVICE_CREDENTIAL_SIZE zeros. Other test files are probably being wrapped to the same width at the same time, and I should run the formatter over this file afterwards to confirm it leaves nothing else over the limit.